In headless graphics, the frame written for each key taken shows the wrong picture for the scope programs. They erase their trace as soon as they see a key waiting and only read it afterwards, so every key's frame, and the frame written when Q closes the graphics, shows an erased screen. Each key's frame should show the picture the key arrived on, so reviewed screenshots actually show the trace.

Today a frame is written for each key taken and at close, and it holds the screen as it is at that moment. The scope programs poll kbhit, and when it reports a key they XOR-erase the trace and the status texts before calling bioskey. That is why the reviewed osc script frame currently has "trace and status texts erased". The picture a user would have seen when pressing the key is gone by the time the key is read. I want to capture the screen when kbhit first reports the waiting key and write that picture as the key's frame when bioskey takes it. Writing a frame at kbhit time instead would break the rule of one frame per key taken, since kbhit can be polled many times.

The closing frame needs care. If nothing is drawn between taking the key and closegraph, as when Q closes at once, the close answers that key and should show the same captured picture. If anything is drawn after the key, the closing frame should be the screen as it is. So I need to track whether drawing has happened since the key was taken. The reviewed scope fixtures need regenerating, and the process tests should check the trace frames.

The headless test should pin down both paths with an XOR line at (0,0)–(10,0). The key's frame shows pixel 0 as 15. The closing frame shows 15 with no drawing after the key, or 4 after a colour-4 redraw. Pixel 11 is 0 in both.